When rendering a song with --from set to a time past the end of the song, the render command should not quietly produce an empty output file. It should fail with a message saying when the song ends and that this is before the requested --from time.

renderSong now plays player.startFrame frames silently through skipFrames before it delivers anything. If the song finishes during that skip, the loop never runs, so the result comes back finished with zero frames and a skipped count. At this point in renderCommand, that result would fall through to writer->finish(0) and probably produce a valid but empty file, and the user would have no hint that their --from was too late. So when begun, result.finished, result.frames == 0 and options.from are all true, I discard the file and report an error. The error gives the song's end as minutes:seconds.milliseconds, worked out from result.skipped * 1000 / options.rate, next to secondsText(*options.from). Then I return kExitFailed.

I gate this on options.from, so a song that is simply empty without --from keeps whatever handling it had before. I compute ms in uint64_t to avoid overflow. Tests should check a --from past the end: exit status, the message text, and no leftover output file. A --from just inside the song should still render.